The WinInet FTP client starts a dedicated thread for every blocking call, and the HTTP request does the same. Closing a link in the background also starts a detached thread. We want these blocking calls and background closes to share one pool of threads instead. Calls that are given up on should still run to their end without leaving the caller stuck or the link freed too early.

The FTP client header keeps a `CallThread m_calls` from call_thread.h. Its opening comment says each blocking call runs on a thread of its own, while the caller keeps the window painted, hands on progress and enforces the time limits. I am moving the client, and the HTTP transfer beside it, onto the call pool. That means including call_pool.h, making the member a `BlockingCalls`, and rewording the comment to say "a thread of the call pool". `WinInetLink::CloseInBackground` stops detaching a `std::thread` and hands its close to the pool instead.

A pooled worker outlives the caller's interest in it. So the cleanup lambdas in `LogIn` and `Move` now capture `m_link`, keeping the link alive until the abandoned call closes what it opened. While I am in `Transfer`, a refusal that leaves the file handle open also drops the connection. Tests should cover three things: a timed-out call does not hold up the next call, an abandoned open still closes its handle, and a refused transfer with `m_link->Item()` set drops the connection.